When the database server restarts during a clinic session, the client reconnects and saving works again. But we have no check that the new session still runs in the clinic's configured time zone. If it falls back to the server's default for the role, any time the server stamps itself, such as a charge's transaction date, is written in the wrong zone's wall clock. For a clinic set to Asia/Manila, that means wrong dates and times on charges saved after a restart. The reconnected session should read and stamp time in the clinic's zone, exactly as the first session does.

The server-link tests already cover a save made after the server restarts, and the message shown while the server is down. None of them asks which zone the reopened session is in. The clinic's zone reaches the session through `DbConfig::timeZone`. Whether the reconnect path applies it again the way the first open does still needs a look. If it does not, the new session quietly takes whatever the server gives a session of its own. `nowExpr()` stamps, and `current_setting('TimeZone')`, would then report that zone. I want a test that fails in exactly that case. I also want it to pass only when the link truly reapplies the zone, not by luck.

Luck is the main thing to rule out. I set the role's default with `ALTER ROLE CURRENT_USER SET timezone = 'Etc/GMT+12'`, which in POSIX sign convention is twelve hours behind UTC and far from Manila's +8. That way a fresh session that ignores the configured zone lands somewhere clearly wrong. I also put the client's own `TZ` at UTC and call `tzset`, so the client's local clock cannot pass for Manila either. A scope guard puts back the earlier `TZ`, or unsets it if there was none, and calls `tzset` again so later tests are not disturbed. The role setting changes only this test's own server, which `OwnServer` provides. When no PostgreSQL server is wanted, the test skips.

After `server.control("restart")`, I save a patient and insert a charge whose `TransDate` is the dialect's now expression. The save drives the reconnect, and the insert lets the server stamp the time itself. I then read the stamp back. I compare its date and time as plain wall-clock readings against the current UTC instant shown in Asia/Manila, treating both as if they were UTC, so only the digits matter. A margin of 120 seconds leaves room for the restart without hiding a zone error measured in hours.

Finally I check that `current_setting('TimeZone')` is exactly "Asia/Manila". That pins the session setting itself, not just one stamp that might happen to come out close.